The test dovecot server that our POP3 tests start is plain text only. It always runs with TLS off, and its pop3s listener is switched off. Because of this we cannot test the client's STLS upgrade or POP3 over implicit TLS against a real server. Tests need a way to hand the helper a PEM certificate and key before starting it. With those, the server should offer STLS on its normal port and also serve POP3 over TLS on a separate free port of 127.0.0.1 that the test can ask for. Servers set up without a certificate should behave exactly as they do today.

Right now WriteConfig hardcodes "ssl = no". Inside the pop3-login service it also sets the pop3s inet_listener to port 0, so the dovecot instance never offers STLS and never listens for implicit TLS. Start picks a single FreePort for FPort on each of up to three attempts, writes the config, and launches. Nothing in the helper can carry a certificate. I'll add a setter that stores the cert and key paths, called before Start, and a getter for the TLS port that returns 0 when TLS is off.

I'll put the ssl lines in a small helper, TlsConfig, so WriteConfig only has to concatenate. With no cert it returns the same "ssl = no" line as today. Otherwise it returns "ssl = yes" plus ssl_cert and ssl_key in dovecot's "<path" form, which tells dovecot to read the file. Turning ssl on is enough to make STLS appear on the plain listener. The pop3s listener then gets address 127.0.0.1 and FTlsPort. When TLS is off, FTlsPort stays 0, so that listener stays disabled as before.

The TLS port is picked inside the retry loop, since a taken port is exactly what the loop retries on. FreePort may hand back the port just chosen for the plain listener, so I loop until the two differ. I keep one config file and one process rather than starting a second server just for TLS. The header comment should say that without TLS enabled, STLS is absent. Tests should check three things: STLS shows up in CAPA only when TLS is enabled, a TLS handshake on GetTlsPort succeeds with the given certificate, and GetTlsPort is 0 and the config still says "ssl = no" without it.